When a waypoint is opened in the edit dialog and closed unchanged, its type code and Found flag are still overwritten from the dialog fields, and the cache URL is completed even when no link callback is supplied. A record that was only viewed should keep its original values exactly.

Today StoredRecord uses Take for the string fields, so each one is written only when the dialog's current text differs from what it showed. TypeCode and Found skip that check and are assigned straight from `now`. So a record that was merely looked at can still have its type or Found value replaced by whatever the fields produce, for example when the dialog's representation differs from the stored value. CompleteCacheUrl is also called unconditionally, even with an empty link callable. Since the app is starting to open a shared edit dialog per row, this path needs to be exact.

I make Take a template, so the same "changed against shown" rule covers the type code and the boolean, rather than adding a separate comparison for each field. I guard CompleteCacheUrl on the link being set, and I update the header comment to match. A test should check two things. First, with identical shown and now fields, the type and Found stay equal to the record's own values, even when those differ from the shown ones. Second, a null link leaves Url untouched.